Pattern authoring lives in a helper, MarkerPatternMaker, with static functions. One fills a caller's vector through an out-pointer. The other writes a .patt file from a bare vector plus width and height. Every test, fuzz harness and benchmark repeats the same boilerplate. The numbers and their grid size travel separately, so nothing keeps them together.

Pattern making and saving should become part of the library's public API, under the markeye/Pattern.h header. A pattern should be built from a picture view and should be able to return its numbers or save itself to a file. All current callers should move to that API with unchanged output.

Today every test and harness that needs a marker pattern calls MarkerPatternMaker::makeNumbers with a MarkerPicture, a width, a height and a pointer to a vector it has already declared. Separately, it calls MarkerPatternMaker::writeFile with a path, the numbers and the same width and height again. The pattern-maker tests do this, and so do the xtra tests, the stress test, the detection scene helpers, the benchmarks and the fuzzers. Because the grid size is passed twice and the numbers are a loose vector, nothing ties a file's dimensions to the data that went into it.

I want a public pattern type in the markeye namespace, in markeye/Pattern.h. It gets a factory that takes a picture view plus width and height, and one that takes existing numbers plus width and height. It exposes the numbers and a save method. The old maker source moves to an internal PatternMaker in the lowercase markeye namespace, which suggests Pattern should sit on top of it. I keep the sampling logic: toPicture and the per-direction blocks stay. In the moved code, file writing (fstream and iomanip) no longer lives in the maker, so save probably owns that now. Callers pass picture.view() rather than the MarkerPicture itself, so the library depends on a plain view and not on the test-support picture class.

I could have just renamed the static functions. That would keep the out-parameter and the duplicated dimensions, though, and would not give the library a real object to hand to users. The fromNumbers path matters because several call sites compute numbers once, cache them (the cache in one helper keys on marker and size) and only later write a file.

The edge cases sit in the sampling. The moved code gains a nearestIndex helper. It returns 0 for any fraction that is not greater than zero, which covers NaN, and count minus one for fractions at or above 1. That prevents out-of-range reads and undefined int conversion when a fraction is huge. The tiny grid sizes the fuzzer writes, down to size 1, and non-square grids from TPatternSpec still have to work. fromNumbers should probably check that the vector length matches four blocks of three planes of width by height, though I still need to decide how it reports a mismatch.

Every caller changes mechanically: include markeye/Pattern.h instead of MarkerPatternMaker.h, assign fromPicture(...).numbers() to the local vector, and replace writeFile with fromNumbers(...).save(path). That covers the stress fixture, the fuzz seed writers, the known-files list, makeCode and makeBuiltinCode, the bench scenes and the xtra test helpers. The build files need a look so the new header is exported and the old source is dropped from the test targets.

The existing MarkerPatternMakerTest cases should pin the behaviour unchanged under the new API. File order should still be blue, green, red planes with blocks turned counter-clockwise, as the 2x2 RGB expectation checks. Averaging should still give 191 for each of the 48 numbers in the coarse grid. Each block d should still equal the upright block of the picture rotated by d and match the rendered square. The saved file should hold the numbers in order.